The file I/O helpers and Windows path helpers live inside the installer's own install module, so other parts of the product cannot reuse them. Move them into the shared core files library so they can be reused, and have the installer keep working unchanged on top of it.

Today this installer source, like many of its siblings, includes install/file_io.hpp and install/win_path.hpp. It calls helpers such as write_file, copy_file_into, delete_file, path_exists, entry_by_name, entry_is_link, io_error_string and create_new_file unqualified, along with the types EntryByName and NewFile and the win_path namespace, all inside nuvra_setup. Once those headers become files/file_io.hpp and files/win_path.hpp under nuvra_core::files, every call site would stop resolving.

I could qualify each call site with nuvra_core::files::. That would touch most bodies in the file and hide the real change inside a lot of churn. I prefer to add file-local using-declarations for exactly the names this file uses, plus a win_path namespace alias. That way the bodies stay as they are. Listing names one by one, rather than a using-directive for the whole namespace, keeps collisions with nuvra_setup names from creeping in.

The same edit is needed in every file that included the old headers. Each one imports only what it calls. The key check is that the build compiles with no missing or ambiguous names, and that existing install tests still pass.